Saving a small recording onto a nearly full disk claims success. A few hundred rows fit in the file's write buffer, so a failure only shows when that buffer reaches the disk. The window still says " Scuss!", and the file left behind may be cut short. The save should say it could not save. A former file must keep its contents, a new name must get no file, and no temporary file may remain. Recording must go on afterwards.

The existing window-level fault test, AFullFolderKeepsTheFormerFileAndSaysSo, probably covers tables large enough that a failure shows up during the writes themselves. With 300 rows, about 10 kB of text or 20 kB of packet, the whole table can sit in the file object's buffer. The data then goes to disk only when that buffer is flushed or the file is committed, and the save path probably does not treat that final step as a failure. I would rather have the save code check the outcome of that last flush and commit than write unbuffered or shrink the buffer. That keeps large saves fast and closes the gap for every format. The lower layers (DataFiles, the text file, the XML packet and report export) probably need the same fix, with their own tests next to them.

Here I want the window to show what the user sees. I use recordtest::FileSizeLimit of 8 KiB to stand in for a full disk, so I need to include RecordTestSupport. I loop over keep.xls, keep.xml, new.txt and new.xml, which covers both replacing an existing file and creating a new one, in text and packet form. The test checks the could-not-save report and whether the target exists. If there was a former file, it must still read "former contents". The folder, counted with hidden files included, must hold only that file or nothing, so no temporary file is left. Finally the test checks that recording still goes on.